When text memos are converted, broken bytes are written out as '?', and so are bytes the code-page map cannot carry over. The user is never told how many characters were lost this way. Right now the repair routine only reports whether something was fixed. The conversion should count every character it replaces with '?' and report the total, so users can judge how much data was lost.

At present RepairUtf8 and RepairText return a bool. It goes true the first time a byte is overwritten with '?', whether that byte is a broken UTF-8 sequence, a double-byte lead with no trail, or a byte that starts no character. A yes/no answer cannot be added up across memos, so I am changing both functions to return a size_t that goes up once for each byte written as '?'. Single-byte pages that NeedsRepair rejects return 0. The header comment needs the same fix, and the memo writer can then add the return value to its count. A multi-byte sequence cut short still counts each byte that was replaced, because each byte becomes its own '?'. The count is in bytes, not in the characters they were meant to form.

Any caller that treats the result as a bool still works, since a nonzero count reads as true. Callers should still get a quick look. The RepairText test should now compare the result with the number of positions where the input and expected output differ. In every case only the byte changes, never the length, so that comparison works.